The player can only show critical error boxes. Features now being built, such as playlist handling and start-up loading, also need to show plain informational messages with the application's title as caption and an OK button. Tests must be able to capture these messages rather than have a modal box block the run.

Today this file offers a single box. showStandardError builds a critical QMessageBox, and a test can swap it for a recorder through setErrorBoxHook, which stores a plain function pointer in g_hook. Nothing covers a neutral box. The fixed informational messages the new handlers will raise would have to reuse the error path, which is the wrong icon and mixes them into the error recorder. Tests that check error boxes would then also see the informational texts.

I am adding showMessage, which builds a QMessageBox with NoIcon, the application name as caption, an Ok button and the active window as parent, then runs exec. It gets its own hook, g_messageHook, set through setMessageBoxHook. I reuse the ErrorBoxHook type because the signature is the same, so there is no new alias. Keeping the hooks separate lets tests record errors and messages apart. Passing nullptr restores the real box. A test should install a message hook, call showMessage, and check that the hook receives the exact text and that no box opens. It should also check that the error hook is not triggered.